The log redaction of URLs currently hides only the value of a `credentials` query parameter. Now that the channel stages a VelmoraDB handoff, the staged `handoff` token opens the same session as the credentials blob it replaces, yet it still appears verbatim in logged URLs. Its value should be masked the same way.

At present the URL redaction swaps the value of each exact, case-sensitive `credentials` parameter after the first "?" for "[redacted]". It leaves everything else alone, including `handoff=t0k`, and one test case pins that behaviour down. That was acceptable while the handoff was a no-op. Now `stage_velmoradb_handoff` really stages a token, and that token grants the same access as the blob, so leaving it in the logs defeats the point of hiding the credentials. The simplest fix is to treat `handoff` as a second sensitive parameter name under the same matching rules. A broader rule, such as anything token-like, would risk hiding ordinary parameters.

The test is renamed to cover both parameters. The old passthrough case becomes a redaction case. A mixed URL checks that both values are masked in one pass while `mode` survives, and that an encoded value like `a%2Fb` is masked whole. The edge cases match the existing `credentials` ones: `Handoff` with different case, a longer name `xhandoff`, and a bare `handoff` with no "=" all stay untouched. The matcher probably needs only an extra name in its list, but I still need to look at how it is structured.